The benchmark's setup calls ignore the outcome of two database calls. One moves the header to its first row when a source is opened. The other is the initial save before the update benchmark. If either fails, the benchmark goes on timing a broken state and reports misleading numbers. Instead, a setup failure should skip the benchmark and show the database's own error text.

Right now `open` calls `folder->header().moveFirst()` and `SaveUpdate` calls `store.save(e, true, key)`, and both throw away the `arc::DbStatus` they return. Elsewhere `DbStatus` is becoming `[[nodiscard]]`, so these calls would also start drawing warnings. More to the point, if the first save fails, `key` probably stays 0. Every timed `save(e, false, key)` would then work on a row that doesn't exist, and the timings would mean nothing.

The loop in `SaveUpdate` already handles failure with `state.SkipWithError(s.detail().toUtf8().constData())`, so I'll use the same pattern for both setup calls. I won't cast the results to void. That is only right where a failure really doesn't matter, and here it does. In `open`, a failed move returns nullptr, just like the earlier failure path in that function. The caller should already handle nullptr that way, but I still need to check it.